The matrix-model command reports a 2-norm of 0 for matrices whose 2-norm is very large, beyond about 1.8E+19. For example, the 1×1 matrix 1e20 shows a 2-norm of 0, even though its other norms read 1E+20. Such a norm should be reported as infinite (Inf). Values just inside the range should still show the usual single-precision estimate.

PowerIterationTwoNorm estimates the 2-norm by power iteration. On each sweep it forms y from the columns, takes `largest = LargestMagnitudeEntry(y, n)`, and divides y by it to get the next x, skipping the division only when largest is 0. The estimate is carried in single precision, and the test's comment puts its limit near 1.8E+19. Past that limit largest becomes infinite, every ys[i]/largest collapses to zero, and the reference value ends up 0. So the largest norms of all print as 0. The fix is to check `std::isinf(largest)` right after computing it and return `std::numeric_limits<double>::infinity()`, which needs the limits header. Carrying the estimate at higher precision would also work, but it would change the single-precision digits the report shows everywhere else. Tweaking the zero-skip would still leave a meaningless value.

The tests should pin a 1×1 case at 1e20 and a 2×2 diagonal matrix with 3e19 and 1, both giving "Inf" while the other three norms stay finite. They should also check 1e19, which stays in range and prints 9.99999984014285E+18, so the cutoff is not set too early. I still need to confirm that the report formatting prints infinity as "Inf".